Today an input-file run is forced into a single increment with one load case, and the load echo tables do not say which load case each record belongs to. When an analysis is traced over several load cases, the EdgeLoadFixCase and ImposedLoadAndDisp tables should name each record's load case so the report stays readable.

Right now the run builds its limits through OneIncrement, which sets one step with a ratio of 1.0. The conductor will instead take its limits and the monitor from the readers. Once several load cases can be applied in one analysis, the EdgeLoadFixCase section's three tables (DirectInput, ConcentratedLoad, DistributedLoad) list records with nothing to tell which case they belong to. The logger only collects records and writes them through WriteRecords, so it needs to know whether the run is traced. I'll give csEdgeLoadFixCaseLogger a SetTraced setter and a traced_ member that defaults to false. csLoggers::SetTraced will set it, together with the analyzer, imposed-load and node loggers, before the conductor runs.

I'm keeping the flag as an explicit setter rather than working it out inside the logger from the distinct LoadNumber values it has seen. A traced run with a single case should still name that case, and an untraced run should keep today's output. The case column itself will come from a shared WriteRecordTable helper. That keeps edge load and imposed load consistent: each edge-load record type gets its LoadNumber through a CaseOf overload, and for applied records it reads the LoadNumber of the underlying record, while imposed-load records give their LoadAndDispNumber. Tests should pin two things. An untraced run should produce exactly the old EdgeLoadFixCase tables. A traced run with two load cases should attach the right case number to each DirectInput, concentrated and distributed record.